The dialog and main-window classes expose every child widget (buttons, labels, images) as public members, so any code can reach into them. The widgets should stop being part of those classes' public interface. The About-dialog test should keep checking its images, title, texts and button.

Today the About test reaches straight into TForm2. It reads Image1 and Image2 to check that their pixmaps are not null, collects the texts of StaticText1 through StaticText3 along with the window title, and clicks mxFlatButton1 to close the dialog. Those members only work while the widgets are public fields of the form. Once the forms keep their widgets out of the public surface, these lines stop compiling. The same change reaches the project, render and render-control tests. They use Parts() for the main form, PartsOf on TForm3, TOKBottomDlg6 and TOKBottomDlg1, and App().ProgressDialog() in place of OKBottomDlg1.

I use the shared PartsOf accessor rather than adding a getter per widget to TForm2. That keeps the production classes narrow and gives every test the same single test-only door. windowTitle() stays a direct call because it belongs to QWidget and not to the form's own parts. The assertions stay as they are: both pixmaps non-null, the four texts captured, the button click closing the modal, and the script finishing.